The tooltip on Board No5's IO pins ("LED" versus "input DIP switch") is decided from a text tag stored on each pin picture. Since the switches' on/off state is moving into the wiring model, that tag can no longer be trusted. Tooltips should reflect the pin's actual role in the wiring model.

Today every part kind's tooltip function takes only the Part, and picPI's version looks at `p.tag[0] == 'O'` for indices of 64 and above to choose between the LED text and the switch text. The reset path writes "I0" tags onto each pin, but switch state is now going through the wiring model (`setInputSwitch`). So the tag is probably stale, and the tooltip can mislabel an output pin. The role lives in the wiring model, so the tooltip needs to see it. I will add a `const Wiring&` parameter to both the `toolTip` function pointer and `toolTipOf`, and the header will then include the wiring header.

Every row's lambda has to take the new argument, even those that ignore it. That is simpler than keeping a second function-pointer variant. The window passes `app_.sim.wiring` through a new `partToolTip` override rather than calling `toolTipOf` directly. picPI subtracts `kBoard5FirstSwitch` from the index and asks `pinRole` whether the pin is Output. Indices below that constant keep the DI switch text. A test should check that an output-role No5 pin shows the LED text, an input-role pin shows the switch text, and that a pin below the boundary is unaffected.